After a merge joins another contact's e-mails and birthday onto a contact, a sync does not send that contact to the CardDAV server when its compared fields are unchanged. The server keeps the old card, and the merged data never reaches it. Sync should see such a contact as changed locally and upload it.

The planner decides whether a linked contact changed here by comparing `fieldsOf(*local)` with the fields read back from `link.agreed`. A merge can alter the card in ways that comparison misses, such as the e-mails and birthday it joins on. The contact then counts as unchanged, and nothing is uploaded. Widening the field set is one option, but every card part would have to be listed. I would rather compare the card itself: the card the contact would send now, against the agreed bytes.

Writing every card out just to compare is wasteful. Most contacts still hold exactly what came from the server, so I first test `local.kept == agreed` and return early. Otherwise I render with `cardText`, parse with `readCard`, and compare the parsed `kept` to `agreed`. If parsing fails, I treat the card as changed.

A test should pin down three cases. A contact that comes straight from the server must stay unchanged. A merged contact whose compared fields match but whose card differs must be planned for upload. A contact that differs only in how it is written, not in content, must not cause needless uploads.